A weights file whose last line has no line end loses that line when it is read, so its weights silently go missing. That final line should be kept, just as a text editor shows it. The text readers' fuzz test should require that behaviour instead of the old dropping.

The fuzz test WeightsCellsAreWholeLinesSplitAtBlanks feeds random text, with its quotes replaced by 'a', to ReadWeightsFileCells. It then checks that the cells, joined back together, equal the text's first lines. The expected lines are built by searching for the next CR or LF for each returned line, and the test asserts that such a line end always exists. That assertion encodes the old behaviour: a trailing piece with no line end never became a line. The reader now ends the text by keeping whatever follows the last line end as a line. So the test's model of the expected lines has to change with it, or the fuzz run fails on a text whose last line, within the lines read, has no line end.

I will clamp the search result to the text's size instead of asserting. I append that piece with '\n', as I do for every line, and stop once the end of the text is reached. This keeps the test's per-line walk (CR LF, LF or lone CR) as it is, rather than writing a separate branch for the tail. The edge cases to pin down are these:
- A text ending exactly in a line end must not gain an empty extra line. The reader only keeps the tail when something is pending, so the count of returned lines bounds the loop there.
- An empty text must still give no lines.
- The cap of maxLines + 1 lines must still hold.

The comment should now say that the last line may lack a line end.